Every caller that wants a typed table object from the open font repeats the same steps: look the tag up with findTable, then dynamic_cast the result. Tag strings like "OS/2" and "gasp" are also spelled out in several places. I want typed table lookup to be a single call, with tags kept in one place.

Right now the OS/2 pane, the gasp pane and the timing harness each declare a fontObject pointer, call findTable with a literal tag, and then dynamic_cast it to OS2 or gaspHeader. OTF also has a private objectFor that does the same map lookup as findTable, and writeTable uses it, so the one lookup exists twice. I'll add a templated member on OTF that runs findTable and dynamic_casts to T. It returns null when the tag is missing, when the object is null, or when the object is of another class. Because it is a template in the header, every caller gets the type it asks for.

The validity check stays with each pane, because the panes still need their own valid test. writeTable moves over to findTable and also checks for a null object, which keeps tables that have no editor skipped. After that, objectFor can go. Tags move to a shared tags header, and makeTableObject switches on a tag index instead of calling strcmp; that header's contents still need a look. A test should confirm that asking for the wrong class or a missing tag gives null, and that write-out still leaves tables without editors alone.